The zero-flow test file carries its own machinery for small networks: writing a JSON case from named nodes and parts, supplying the Air material, solving in-process, and recording each node's pressures, temperature and mass imbalance plus each component's arm flows at the last convergence test. Other tests of two-armed elements now need the same small networks, for instance to check laws whose narrowest flow area is not an arm's area. Copying the machinery into each file would let copies drift apart. The zero-flow tests should keep behaving exactly as they do now.

Today this file defines everything it needs to run a small network. `KeepState`, set as `IterationObserver` during a run, fills the global `last` only on `IterationPhase::ConvergenceTest`. For each node it stores TP, TT and the imbalance |Σ m| / Σ |m| over its arms, with 0 when nothing flows. For each component it stores the arm mass flows. `CaseText` builds the JSON with 6000 rpm, 1e-9 tolerances, MaxIter 500 and relaxation 0.5, leaving only the starting flow and temperature free. `SolveCase` writes zeroflow.inp and zeroflow.mtl into a temp folder, and `SolveIn` runs it and returns status, console output and the captured state. `RunEnding` cuts up to 400 characters before the end-of-run line.

Other two-armed element tests need the same thing. The new `throat` field on `TwoArmedCase` means some law's narrowest area will have to be checked in a real network. A second copy of the observer, JSON builder and material text would drift from this one, so I am moving the machinery into a shared small-networks header and making this file a thin user of it.

Only the parts that are general go into the header: the node and run state, `Part`, the case text, the Air material, and solving a folder or a text. The zero-flow file keeps only what depends on its naming. `Converged()` needs status 0 and nodes called "In" and "Out", and `PressureDifference()` is TP at In minus TP at Out. So `Solved` becomes a subclass of the shared result that adds just those two methods. `SolveIn` and `SolveCase` wrap the shared solvers and build the derived result by aggregate initialisation of the base. The shared builder takes a controls struct rather than a growing list of arguments, because other callers will probably want to vary the speed, the tolerances or the iteration count later. This file's own `CaseText` keeps its four-argument signature, sets only `startFlow` and `startT`, and relies on the defaults for the rest. That way no call site here changes.

The main risk is that the defaults in the controls differ from the literal values now in this file: 6000 rpm, 1e-9 for all three tolerances, MaxIter 500 and relaxation 0.5. If any of them differ, the zero-flow cases solve differently, and the small-flow comparisons against a pressure floor could start failing or pass without meaning anything. I need to check the defaults line by line against the current text. The JSON "Name", the temp file base name and the material name "Air" should also stay consistent, since the .inp names its material and the .mtl must provide it. The observer must still be cleared after the run and `last` reset before it, or a second solve would see stale nodes.

`RunEnding` leaves this file too. I have to confirm the remaining tests still reach it, presumably through the shared header, and that it still looks for both "Max iteration reached!" and "Non-finite state!". The header also has to bring in what the moved code used here, such as map, array, snprintf and fabs, and `kMaxArms`.

The test that settles this is the unchanged zero-flow suite: every case should converge or fail exactly as before, with the same pressure differences and imbalances. If possible I would also compare the text from the new `CaseText` for a sample network against the text the old builder produced, to pin down that the defaults match.